Reading a whole file under a size limit should never hold a buffer larger than the limit itself, and input of exactly the limit must come back whole, not refused. Today the reader reserves one byte past the limit so that filling it shows the input is too long. At the largest possible limit that extra byte cannot exist, so a file that exactly fills the limit is wrongly reported as too long. Pipes and regular files should behave the same way, with the existing "longer than" message unchanged.

Right now `ReadWholeFile` computes `most` as `max_bytes + 1`, but falls back to `max_bytes` when the limit is `SIZE_MAX`. The block starts at the smaller of 64 KiB and `most`, or at `st_size + 1` for a non-empty regular file, and doubles up to `most`. When the block fills and `capacity == most`, the file is declared too long. So every limit costs a buffer one byte past it. At `SIZE_MAX` the rule collapses: filling the block is the only signal, and an input of exactly the limit is refused.

I'll cap the block at `max_bytes`, with a floor of 1 so a zero limit still gets a usable block. Growth then tops out at `max_bytes`, and the regular-file start becomes the smaller of `st_size + 1` and `max_bytes`. Once the block is full at the cap, I read a single probe byte. If that read returns 0, the input ended exactly at the limit and I keep it. If it returns a byte, the input is too long. `EINTR` retries, and any other error becomes an ordinary read failure. This is simpler than keeping the +1 sentinel with a special case for `SIZE_MAX`, and it costs at most one extra `read`.

The floor of 1 creates an edge at `max_bytes` of 0. The single byte may be filled by the normal read, and the probe then sees end of file. After the loop I need a check that a clean read with `used > max_bytes` still reports `too_long`.

The test should feed exactly 1 MiB through a pipe with a 1 MiB limit and expect no error and identical data. This exercises growth to the cap followed by a probe that finds the end. The existing cases for oversized files and endless pipes should keep passing.